The thermal shaper run tests, like the other module tests, reach into the frame module's private test helpers with a relative include. From there they pull queue construction, terrain generation, device configuration and grid comparison. Each test file repeats the same boilerplate for building in-order queues with the async handler, builds masks with the same hand-written loop, and compares grids by checking for an empty difference string. Shared test support should live in one common place, and every module's tests should use it the same way. That makes the tests shorter and keeps them from drifting apart.

Right now this test file includes `../frame/frame_test_support.hpp` and pulls in all of `frame_test` with a using directive, plus `hostsycl::testing::pending_async_errors`. Every queue is spelled out in full as device, `queue_async_handler{}` and the in-order property, whether it targets `host_device()` or a simulated GPU. The terrain comes from `test_terrain`. Devices come from `usable_config`, and several tests mutate `memory_capacity` on a local copy. Equality of grids is asserted as `first_difference(...) == ""`, and inequality as `!= ""`. The two masked tests each fill a vector with `(i % n) / (n - 1)` by hand, one with 7 and one with 11.

The root need is that other modules' tests, such as erosion, median filter and Laplacian level, carry their own copies or near-copies of the same pieces. Examples are a local `same_bits`, a local thread-count guard, and queue boilerplate. So the helpers move to a shared test support location, and this file has to follow. I'll include `tests/support/frame_fixture.hpp` and `tests/support/simulated_devices.hpp`, plus `frame/queues.hpp` for the queue factory. The relative include into the frame test folder goes away, along with the two using lines that depended on it.

For queues I'll use `library_queue()` and `library_queue(gpu.device())`, not a local helper. The point is that the queue the tests use matches how the library builds its own queues, so every file stops restating the handler and ordering. Devices become `usable_device(name)`. Where a capacity is needed, `with_memory(usable_device(...), room)` returns the adjusted config in one expression. In `ExportReportsMemoryRunningOutMidRun` the config stays a named `const device_config` because `device_hog::bytes` reads `config.memory_capacity` afterwards. The memory sweep in `RunOutOfMemoryAnywhereLeavesTheHeightsAsTheyCame` can pass the result straight into the `simulated_device` constructor.

Grid checks become `EXPECT_TRUE(same_bits(a, b, width))` and `EXPECT_FALSE(...)` for the changed-something assertions. I keep the width argument. Bit equality is what these tests mean, especially the negation symmetry and the cross-device comparison. I should check that the shared `same_bits` compares bit patterns, not float `==`, so that signed zeros and NaNs behave as before. The old `first_difference` gave a located message on failure. I lose that unless the shared helper reports where the grids differ, which I'd want to check or accept. The masks become `stepped_mask(size, 7)` and `stepped_mask(size, 11)`. This depends on the helper producing exactly `(i % n) / (n - 1)` as float, or the masked expectations shift. Terrain becomes `rough_tilted_hills(width, height, 7)`, which must generate the same heights for the same seed. Otherwise expectations such as `RunOutOfMemoryAnywhereLeavesTheHeightsAsTheyCame`'s peak sweep in 1024-byte steps still hold logically but exercise different data.

Other files need the same treatment: the Laplacian level test (also `read_back` to `contents_of`), the erosion run test, and the median filter test, which moves to `test_support`. The old `frame_test_support.hpp` and whatever `shaper_test_support.hpp` re-exported probably need trimming once no one uses them. `pending_async_errors` was imported here but may now come through the fixture. `FailedKernelLeavesTheHeightsAsTheyCame` still relies on the async handler delivering the "launch timed out" error, so `library_queue` must install an equivalent handler.

No behaviour under test changes. The suite passing unchanged, including the error texts and the `bytes_in_use == 0` checks on every simulated GPU, is the evidence. A small direct test of `stepped_mask` and `same_bits` in the support area would pin down the values and the bitwise semantics the tests now depend on.